The fit-size computation and the per-object painting setup repeat the same logic in mirrored or copied form. The rules for a picture limited by its height are written out again, with the axes swapped, for a picture limited by its width. The image and text objects each open their paint with an identical block that checks the inputs and sets up the painter. This makes changes error-prone because every fix has to be made twice. Each rule should live in one place, and the fitted sizes, painter transform and render hints must stay exactly as they are today.

FitSize works out whether the picture is relatively taller than its frame by testing double(FH)/double(FW) < double(H)/double(W). It then runs one of two switches over the fit modes, FitFill, FitWhole, FitActual and FitActualLimit, with a default that returns the frame size. The second switch is the first with width and height exchanged throughout. For FitActual the condition is the same in both, H < FH && W < FW, and that condition is itself symmetric. So I can keep only the height-limits switch in a helper in the anonymous namespace. For the width-limits case I call it with H, W, FH and FW swapped and swap the resulting CSize back.

I check the swap mode by mode. FitFill in the wide case gives (MulDivTrunc(W, FH, H), FH), and the swapped call returns (FH, MulDivTrunc(W, FH, H)), which gives the same result after the swap back. FitWhole, FitActual and FitActualLimit follow the same pattern. MulDivTrunc keeps its argument order, so the truncation and the int32 clamp behave as they do now. The default case returns (FH, FW) from the swapped call, which becomes (FW, FH) again. I keep the outer comparison exactly as it is. An equal aspect ratio still goes to the width branch because the comparison is strict. A zero frame dimension gives the same infinity or NaN result in the comparison as before, so it picks the same branch. The earlier guards (the abs on the frame, the clamp of mode to FitActual, and the zero return for non-positive W or H) stay in front.

The painting preamble in CDrawImage::PaintImage and CDrawText::PaintText is identical. Each bails out on a non-finite scale or centre, saves the painter, translates, scales, rotates by m_fAngle (0 if that is not finite), and turns on Antialiasing and SmoothPixmapTransform. Text additionally turns on TextAntialiasing. I move the shared part into a protected const member of CDrawObj that returns false without touching the painter, so the callers return before any save. The callers keep their own p.restore(). A guard object that restores on scope exit would be tidier. But the callers already restore explicitly, and a plain bool keeps the save and restore pairing visible where it happens. The header needs a forward declaration of QPointF next to QPainter. TextAntialiasing stays in the text caller, so the hints set by text are still the same three. Order does not matter because all of them are set before any drawing.

SetOffsets has the same kind of duplication, one block per axis, so it gets the same treatment: one axis routine called for horizontal and vertical with the right anchor flag, unit, percent field and sample dimension. The truncated extent is still measured before any edge moves, and the percent is still written only for non-pixel units.

Tests should pin FitSize for every mode on both tall and wide pictures, with pictures both smaller and larger than the frame, on an exact aspect match, and with out-of-range modes. For painting, a rotated image and rotated text should render the same as before, and a NaN scale or centre should leave the painter's save stack unchanged. For SetOffsets, the tests should cover each anchor corner in both units.